The login command talks to the platform's auth endpoints by hand. It builds request bodies, posts to raw paths and picks fields like device_code, interval and token out of untyped JSON with its own helpers. Other callers, such as the billing and support tools, are moving to shared, typed API calls, but auth still has endpoint paths and field names spread through command code. Browser (device) login and password login should go through the API layer the rest of the tool uses. What users see must not change: the same messages, polling, back-off and timeouts.

Right now loginWithBrowser posts a body with the client name to the device endpoint. It reads device_code, user_code and verification_url with stringField, and reads expires_in and interval with secondsField. That helper accepts unsigned, signed or float JSON numbers and clamps each into [0, kMaxWaitSeconds]. The loop then posts the device code to the token endpoint and checks status and token on each answer. loginWithPassword builds its own identifier/password/name body and reads token the same way. So this file holds the wire format for three auth calls, and the billing and support code is already moving that kind of knowledge into the API layer.

I'll move the requests and their answers behind tolvane/api/auth.h: one call to start a device login, one to poll it, and one for password login. Each returns a Result of a typed answer. The command then only handles flow and messages, so it no longer needs nlohmann/json, stringField or secondsField. I could have kept stringField as a general helper, but then every command would go on knowing field names. The typed structs keep the names in one place, next to the other auth calls such as the account-email lookup that is leaving the client.

The typed answer gives the waits as plain numbers, apparently as doubles, so the bound check shrinks to boundedSeconds: clamp to [0, kMaxWaitSeconds] and truncate. That covers what secondsField did for numbers. Negatives become 0 and so fall back to 600 seconds for expiry and 1 for interval, and huge values are capped. What happens when the field is missing or is not a number depends on how the auth layer decodes it. I expect it is lenient and yields 0, but that needs a check there, because the defaults rely on it.

Errors now come from a Result rather than a Status. I'll keep the same checks on the ApiError: a 404 from the start call gives the "does not support browser login yet" message. During polling, 429 doubles the wait up to kMaxWaitSeconds, any other 4xx fails the step and returns the error, and server or transport failures simply retry. Where the error used to be returned directly, I wrap it with fail(...error()) so the error object, and with it its status, passes through. The remaining checks stay as they are: incomplete start answers, the "approved" plus non-empty token test, checkIssuedToken, the per-poll interval update, and the empty-token refusal after password login. I bind the fields by const reference to the Result values, which live to the end of their scope.

Beyond this file, the auth header and its implementation have to exist with the right paths and field names. The build must link them, and any other caller of the removed client-level email lookup has to point at its new home.

Tests should pin down the following. A 404 from the start call gives the password-login hint. A missing device_code or verification_url is refused. The poll loop doubles the wait on 429, stops on another 4xx, and keeps going on a 5xx. An approved answer with a token saves it, and one without a token keeps polling. expires_in and interval outside the range, including negative, zero and very large values, land on the defaults or the cap. A password login with no token fails with "the API returned no token". The request bodies should also be checked to carry the same keys as before.